SqrtSumSqr gives 0 for small inputs such as {3e-200, 4e-200} when the answer should be 5e-200. These values take the fast path, whose squares fit the extended accumulator but not a double. The result should keep full relative accuracy, and a regression test should cover it.

The fast path runs when the largest magnitude is below sqrt(kelBigValue / n) and above kelDoubleMinNormal / kelMachEpsFloat. That lower bound is around 1e-301, so 3e-200 and 4e-200 pass it. The squares are summed in long double, which gives about 2.5e-399. The code then casts the sum to double before calling std::sqrt. That cast underflows to zero, so the function returns 0 even though the root, 5e-200, is an ordinary double.

I could raise the lower bound so such inputs go to the scaled path. But the extended sum already holds the value exactly enough, so the cheap fix is to take the root in long double and round only the final result. I'll add a comment on why the order matters. This depends on long double having a wider exponent range than double. On a target where the two are the same, the sum would still underflow, so that needs a look. The new test checks that the {3e-200, 4e-200} result divided by 5e-200 is within 1e-15 of 1.0. The zero, largest and subnormal cases stay as they are.